Every report writer (the six Shift_JIS pages, the dashboard and the match CSV) needs the log book as a writable object only so that it can drop an error message into it when a file cannot be opened or written. The book cannot be handed out read-only, and two writers cannot safely run at once. The messages are also fixed Shift_JIS text, though the dashboard and CSV are UTF-8. Writers should take the book read-only and report failures as a result that names the kind of failure and the file's path. The caller then decides how to phrase it.

Today OutputFile holds a VsLogBook reference for one reason. When CreateTemporary fails in Open, or when Finish sees a failed write, a failed close or a failed Replace, it calls FormatErrorText on the book with one of two Shift_JIS format strings and the path, then returns false or -1. Every writer built on it therefore takes a non-const VsLogBook&. That is the only thing stopping the writers from being pure readers of the book after the statistics pass. It also means writers share mutable state in ErrorText, so running any two together is unsafe. The header comment still talks about "one page" in code page 932, but the dashboard and CSV writers use the same class with UTF-8 bytes.

I want OutputFile to know nothing about the book. Open and Finish should return a Status. Open fails with Status::Code::OutputOpen and Finish with OutputWrite, each carrying path_. One alternative is to keep the bool/int returns and add an error-string out-parameter. That still bakes a particular message and encoding into the writer, and it keeps callers parsing ad-hoc text. A code plus the path lets whoever reports the error pick the wording and the encoding. The two message constants and the log/records.h include then have no reason to stay in this header. The cleanup logic stays as it is. Finish still flushes, closes, resets file_, and on any failure removes the temporary file before returning. The destructor still removes a temporary left behind by a writer abandoned before Finish.

Every writer has to change with it. All six page writers, WriteDashboard and WriteMatchCsv get a const VsLogBook& and return Status. Where they now write "if (!w.Open()) return -1", they will forward the Open status unchanged. Any trailing "return w.Finish()" should simply pass the Status through. The page and CSV header comments need rewording to match. The code that calls these writers and prints ErrorText on -1 probably needs to format from the status code and path instead, and it still needs a look. I also have to confirm that nothing else reads the ErrorText these writers used to set.

Tests should pin down several cases. A failing CreateTemporary yields OutputOpen with the exact path. A failure in any one of write, close or Replace yields OutputWrite with the path, removes the temporary, and leaves the old file's bytes intact. A successful run returns an ok status with the new file in place. The writers should also compile and run against a const book.